Entry fields should size themselves to their font until the caller picks a height. Changing the font height should resize the field to the text cell plus a border allowance that is larger for the sunken look than for the flat one. Once the caller sets bounds, the field should keep that height. Insert/overwrite mode should also be one shared setting: toggling Insert in one field should carry to whichever field gets focus next. A field that forces insert mode should stay in insert mode regardless.

From the new expectations, I take it that today a plain entry field probably keeps its height when its font changes. I also take it that each field probably tracks insert mode in its own state, so pressing Insert in one field does not reach the next field that gets focus. I want two behaviours. First, an auto-size state that is on by default, recomputes the height when the font or the Ctl3D setting changes, and turns off as soon as the caller calls SetBounds. Second, an InsertMode value on the controller that each field reads when it gains focus, unless it forces insert mode.

For sizing, the rule I am pinning down is the cell height plus a border allowance. With a font height of -12 and the sunken style the field is 20 pixels high. With -20 it is 28 sunken and 26 flat. The Ctl3D change has to trigger the same recomputation as a font change. Otherwise the flat case would keep the sunken height. After SetBounds(0, 0, 100, 40) the test expects AutoSize() to be false and the height to stay 40 when the font shrinks again. That makes an explicit size win over any later font change.

For insert mode, the test focuses Field, checks esInsertMode, sends VK_INSERT through PerformEdit with ccIns, and then moves focus to Other. The controller should now report InsertMode false, and Other should not carry esInsertMode, so the toggle has to be stored on the controller and not only in the field's own state. Field then calls SetForceInsert(true) and gets focus again. It must show esInsertMode even though the controller still says overwrite. The test needs VK_INSERT, so it includes the keyboard header. The implementation in the entry field and controller sources still needs a careful look.